The open and import entry points each carry their own copy of the loop that keeps the integer parameters a client passed, so tests can check what was asked for. The two copies can drift apart. I want one shared way to extract those integer parameters, available to both files, with the behaviour of open and import left the same.

Right now F_ApiOpen calls a file-local helper, recordOpenParams. It clears state().lastOpenParams and then walks params->val up to params->len. Every entry whose valType is not FT_String goes in as a pair of propIdent.num and u.ival. F_ApiImport writes out the same loop inline against state().lastImportParams. The cause is plain duplication. A lone helper in an anonymous namespace cannot be reached from the import file, so the logic got copied. I could make recordOpenParams take a target vector, but a function that returns the list and lets each caller assign it is simpler. It does no hidden clearing and makes no assumption about which state field is the destination.

I am declaring the function in the fdk::model header next to the other helpers and defining it at namespace scope, outside the anonymous namespace, so both files can link to it. The edge cases have to stay as they are. A null params, a null val or a zero len each give an empty list. Since the result is assigned, stale entries from an earlier call are still replaced, which matches the old clear. Tests should pin down that open and import both keep only the non-string parameters, in order, as number and value pairs. They should also check that a null params leaves each list empty after an earlier non-empty call.